A saved header layout may describe up to a million sections before a restore refuses it, even when the header has far fewer. Restoring such a state costs more memory than it needs to. The ceiling should come down so that per-section bookkeeping stays at a few megabytes, while a model that has shrunk since the save still restores.

Right now isSafeToRestore sets sectionLimit to the larger of the header's count() and 1 << 20, which is about a million. It checks the state against that limit with isSafeToReadAs, using the Qt 5 layout and, on Qt 6, the Qt 6 layout as well. The comment calls a million sections "a few megabytes at most". But the header keeps bookkeeping for every section, so a state near that ceiling can cost far more than the comment suggests. A much smaller floor still leaves room for a model that has lost rows or columns since the save. I'll lower it to 1 << 16, which is 65536, and keep the qMax so that a header already larger than that still accepts its own saved state.

The comment here and the documentation in the exported header that mentions "over a million" both need to say 65536. A test should check that a state announcing just over 65536 sections is refused for a small header and that the settings read still returns true. It should also check that a state of exactly 65536 sections is accepted. Finally, a header with more than 65536 sections should restore its own saved state.